The configuration tool and the door's chat setup each carry their own code for replacing a settings file. The door's version decides which backup name is free by trying to open it, and duplicates the temporary-file, sync and rename steps. Inside the tool, the hub reply reader repeats the settings-file reader's size-limited read almost line for line. The game identifier and default outbox and state paths are written as bare strings in the hub setup. I want one save path and one bounded reader, shared wherever they apply, so that both programs replace files and number backups the same way.

Today the settings file in the tool holds everything about files. read_json opens a path, seeks to the end, refuses anything over kMaxJsonBytes, reads the file whole and ends it with a NUL. atomic_text, with its static helpers same_content and link_backup, does the replacing. It skips a rewrite when the content is unchanged and links the current file under the lowest free "%s.previous.%d" name, treating EEXIST as taken and giving up at 10000. It then writes a mkstemp temporary with the requested mode, flushes and fsyncs it, and renames it over the target. The http function in the hub code has its own copy of the size-checked read for the reply file. The door's chat setup has backup_settings and replace_settings. backup_settings counts "chat.json.previous.N" up to backup_last of 9999 and treats a name as taken only when fopen for reading succeeds.

The underlying problem is duplication that has already drifted. A backup name that exists but cannot be opened for reading looks free to the door. The door then tries to link onto it, the link fails, and the door gives up instead of moving on to the next number. link_backup moves on whenever link fails with EEXIST, so it handles that case properly. The cleanest fix is to move the save into its own source shared by the tool and the door, with a header both include. That header exposes atomic_text and the steps it is built from: the backup link, the durable temporary and the rename. The door can then compose them itself. It has to, because it always writes a fresh file and never runs the unchanged-content check. I am not forcing the door through atomic_text with a first_backup of 1 for that reason. I also want to keep its two phases explicit: the backup happens only when an old file was parsed.

For reading, I am pulling the size-limited body into one function that takes an already-open FILE, closes it on every path, and reports one of four outcomes: done, too large, no memory, or short read. The callers keep their own policies. read_json maps each outcome to its existing die message. http dies when out of memory and treats any other outcome than done, or a reply that is not a JSON object, as a null reply. A missing file now counts as a short read. The reply file is unlinked before any error is handled, so running out of memory ends through die rather than http_die. The reply file is already gone by then, so nothing is left behind.

The header also changes. kPathBytes and the sys/types include move to the save header, because the door needs them without the rest of the tool's interface. The declaration of atomic_text leaves this header and cstdio comes in for FILE. I am also adding kGameId, kDefaultOutbox and kDefaultState next to the limits so the hub setup stops repeating literals. The door still has its own credential_default and a game argument, so those probably need a look later.

Some edge cases need care. Every outcome in the switch inside read_json either dies or breaks, and die is noreturn, so text is always set when it is used. Nothing changes for save_json. It still calls atomic_text with backups starting at 1 and mode 0600.

Tests should pin down the following. read_json still dies with "Configuration too large" for a file over the limit. http returns null and removes the reply file for an empty or oversized reply. An unchanged settings save still creates no new backup. The door saving chat.json takes the lowest free previous number, including when a lower name exists but cannot be read, and leaves the new file owner-only.